The "Save selected icons" command does nothing except stop the scan. Users who mark several icons expect to pick a folder and have every marked icon written there, in the chosen file type and colour depth, with visible progress. The command also has to stay correct when a new scan starts or the window closes in the middle of a save.

Right now SaveSelectedExecute only calls StopBackgroundWork, and StopBackgroundWork only ends the scan. The window header has no notion of any background job other than the scan. I want the window to own one progress dialog, created in the constructor, and hand out a pointer to it. The save then runs on a worker behind that dialog, so the grid stays responsive and the user can cancel. I rule out a modal loop on the GUI thread because large batches would freeze the window. Since the worker reads the icon, file and folder lists, several places must stop it first. StopBackgroundWork stops it along with the scan. BeginScan stops it because the scan empties those lists. The destructor deletes the dialog explicitly before the child widgets and lists go away.

The header needs a forward declaration of TSaveMarkedDlg, a member pointer and an accessor. The comment on StopBackgroundWork should also mention the batch save. Marks cleared by the batch must be repainted on every path out of the command, including early returns, and again when the batch ends. A test should set the options, mark an icon, choose a folder and check that the file is written in the chosen format, for example icon1.bmp starting with "BM".